Screen readers get almost nothing from the About window. The emblem, the version label, the rights notice and the other drawn parts are painted rather than being windows, so they have no names. The guide memo and its scroll position are not reported usefully either. A reader should find each drawn part by name and position, and read the guide as read-only text. Objects it still holds after the window closes must fail cleanly.

Today TForm3 draws the emblem, labels and notice onto its own surface. Only the guide memo is a real child window, so WM_GETOBJECT falls through to default handling and a reader sees an unnamed client. I mean to answer WM_GETOBJECT from a host object that wraps an accessible model. The model is built from dpi_, scroll_ and the label members, and it learns the form's and memo's handles in CreateControls, once memo1_ exists. The memo has its own proxy, so its name, read-only state, value and scroll bar child probably need wiring too, and that needs a check.

The risk is teardown. A reader can keep IAccessible pointers after the form is gone. So on WM_DESTROY the host disconnects, and later calls return CO_E_OBJNOTCONNECTED. The defaulted destructor ran member destructors first and only then the base's window cleanup. That means messages could arrive after host_ and accessible_ were gone. The destructor now destroys the window itself while every member is alive. The test should pin down the children, names, roles, label location and focus, and the disconnected result after form.reset().